The undo step for a field edit currently depends on a callback from the main window, so only that window can make or replay one. The main window owns the document, the history, the templates and every command. Any part of the program that holds the document should be able to record a field change. Such a step should also be able to carry a name other than the field's. The history menu and the shortcuts should keep working as they do now.

Today CFieldEditCommand stores an Apply std::function handed in by the editor window. It calls that function with m_before on undo, and with m_after on redo, passing whether the call comes from history. The step's text is always the field's name. id() returns 1 for every step, so mergeWith has to rule out non-typing steps itself, checking both kinds before comparing the run and the field index. The window is being split into a document and separate field-editor, file and template helpers. With that split, a callback owned by the window no longer fits. The step should hold a reference to CTankDocument and call ApplyField on it, which takes the value and the fromHistory flag. I'll forward-declare the document in the header so it stays light.

I would rather have the merge rule in id() than keep it in mergeWith. Typing returns a named merge id and other kinds return -1, which QUndoStack never merges. mergeWith can then trust that the other step is also typing and only compare the run and the field index. The optional text defaults to empty, and empty falls back to the field's name, so existing menus still read "Undo maxHealth". Tests should check that typing still collapses into one step per field and run. They should also check that an Enter or a pick stays its own step, and that undo and redo restore the field and the menu texts.